When recovering a JOIN file, several items are written one after another into the same output file. If an item's FAT chain turns out to be broken partway through, the writer starts that item over. Today, starting over wipes the whole output file, so every item already joined before it is lost. Starting over should drop only the current item's partial bytes and keep everything written before it.

Right now FileSink::Restart truncates the descriptor to zero and seeks back to offset 0. Then it subtracts written_ from run_.bytesWritten, resets written_ and clears holeAtEnd_. That is fine when each item owns its own file. For a JOIN output, though, the sink is handed a descriptor whose earlier items are already on disk. Truncating to zero throws those away, while the byte count only takes back this item's share.

The sink already keeps written_, the number of bytes it has put out for this item. So I can read the current position with lseek(fd_, 0, SEEK_CUR) and treat position minus written_ as where the item began. Then I truncate and seek to that point. I prefer this to storing a start offset when the sink is built, because it uses state the sink already keeps up to date. It also keeps the constructor as it is. The cost is that it relies on the file position matching written_, including trailing zeros. WriteZeros and holeAtEnd_ probably advance the position with a seek, and Finish probably fills the hole later, so I should check that written_ counts those zero bytes. If the position is negative or smaller than written_, something is inconsistent, and I return false instead of truncating somewhere odd. I should also check that the seek lands exactly on the start offset.

The test opens a file that already holds "abc", writes a chunk and some zeros, restarts, writes a shorter chunk plus zeros, and finishes. The file should then be "abc" followed by the new item only, which also shows that a trailing hole is filled.